Copying a memory panel value and pasting it back can change the value. Today the clipboard carries only the text that the locale's separators produce. Under a locale that groups digits with a point, that text can read back as a different number. Copy and Paste on the memory panel, the stack and the financial registers should round-trip every value unchanged under any locale, the same way the display and Edit menu do.

Right now MemoryContainer::runValueCommand takes a double& and handles the clipboard itself. On "Co" it sets the clipboard text to XClipboard::Text(value). On "Pa" it parses clipboard.text() through XClipboard::Value and sets refused when the parse fails. That ties the panel to plain locale text. The fuzz target suggests that the text alone reads back safely only where the locale groups with no point; under a German-style locale it may not. Stack and financial values are also moving from double to StoredValue: StackValue, FinancialValue, the TvmBrain fields and Calculator::Stk. A double& parameter would no longer bind to them.

So I change the parameter to StoredValue& and include "engine/stored_value.h" in the header. Copy and Paste then go through XClipboard::Copy and XClipboard::Pasted. The panel stops touching QClipboard and QGuiApplication and no longer duplicates the format logic. Clear and the refused flag stay as they are. A test should copy a value under a point-grouping locale, paste it, and check that the value and its sign come back unchanged. It should also check that unparseable clipboard text still sets refused and leaves the row's value alone.